Today dtd2evt and evt2dtd write their output straight into the named OUT file. A run that fails partway, is cut short, or reads a damaged input can therefore leave OUT truncated or partial, and an OUT that named one of the command's own inputs gets overwritten. The wanted behaviour: OUT is replaced only after a run that read its input whole and wrote a complete output. Any other run leaves an existing OUT untouched. Messages should still name the output as the user gave it.

The host header's FilterHostSettings takes a single outputPath. That path both answers OpenMainOutput and names the output in every report. FilterHostResult carries only the messages, the failures and a count of unstored writes. The commands therefore cannot tell three things: whether the main output took every write and stored its end of data, which files were read as inputs, or how many of the failures were entities answered as empty. Without those, a command cannot decide whether to give the pending file the final name or throw it away.

I plan to add an outputName for reports, so the stream can go to a pending path while messages still say OUT. The result gains three fields. inputsRead lists each input's file as its stream names it, so the command can check that OUT is not one of them. outputWhole is true only when the main output opened, no write failed except those of unstored codes, and the EndOfData write at close succeeded. unopenedEntities lets dtd2evt weigh the empty entities apart from other failures.

The run code must track which stream is the main output, mark it failed on a refused write, and set outputWhole in CloseOutput. If the output never closes, outputWhole stays false, which probably is right. The commands still need a look for how they act on these fields.

Tests should pin down three cases. A failed run leaves an existing OUT byte-for-byte. Reports name OUT and not the pending path. outputWhole is false when a single write fails.